Errors raised inside a stored procedure or trigger do not name the routine they came from. A RAISERROR of severity 18 or lower outside TRY is only reported, and it carries no line number at all. Such messages should say where they happened, as SQL Server's do: the line within the batch or routine, and the procedure or trigger name.

Today RunList catches a ComError from a statement and, if the error has line 0 and a compiled batch is set, sets its line by counting newlines in batch_->text up to the statement's offset. It never sets a procedure name. An interpreter does not know which routine it is running, so there is nothing to set it from. The RAISERROR path with severity at most 18 and try_depth 0 does not throw at all. It calls DeferError directly, so the catch in RunList never sees the error, and the deferred error stays unlocated.

I'll move the line counting into a helper, Locate, that also fills the procedure name from a new routine_ member when the error does not already name one. CallProcedure sets routine_ on the nested interpreter and RunTriggerBody sets it from the trigger's name, while plain batches leave it empty. RunList and the deferred RAISERROR branch both call Locate. Because an already-set line or procedure is kept, an error raised deep in a nested procedure keeps the innermost location. Tests should check the line and procedure of a RAISERROR inside a procedure without TRY, the same inside a trigger, and that a plain batch error has an empty procedure.